The edit buffer is meant to have a single writer, but several callers still assign parameter values directly. The morph code restores the program name by assigning PresetName directly, and the category is set the same way. When that happens, MV_Name can drift from PresetName and the listener is never told. The goal is that every value, every name character and the category go through one writer. That writer keeps the name's home consistent and notifies ParamHooks once, with the origin of the change.

Today StoreParam is the advertised writer, but the entry's value is a plain public xValue that anyone can assign. Editor helpers and tests write p->xValue directly. Morph assigns A_____A.PresetName wholesale and never renews the MV_Name halves. Nothing notifies ParamHooks on these paths, so a view can show a stale name or category, and the listener misses the change.

My plan is to make the value writable only by the store functions. The entry gets an xValue() accessor, and a ValueWriter is the single setter. I'll add StoreName for all 24 codes at once, which renews the halves once and tells kWholeProgram once, instead of 24 StoreParam calls each telling separately. I'll also add StoreCategory, which writes CatBit as given and tells kProgramCategory. StoreName should skip the notification when no name entry exists, because the table may not be built yet.

Callers need updating. The editor's store() should route through StoreParam without telling, with PastePar announcing kWholeProgram once afterward. RandomPar should tell through StoreParam. Tests should use StoreParam to poke values. The tests should pin down that a category choice and a whole-name entry each reach the listener exactly once with the right index and origin.